Laying out a table repeatedly works out the least whole-line row height by measuring a sample text cell, even though every row shares one font and the answer for a given line count never varies. On large tables this repeated measuring wastes time, so each height should be measured once and reused.

Today wholeRowHeight builds a TextCell on every call with a positive line count. The cell is filled with `lines` copies of "Ag" at the current Y, with zero inset and divider, and is passed to m_job.measureTextCell. The result depends only on `lines` and the row font, and every row uses the same font. So each call with the same count does the same text measurement again. Measurement is probably the costly part of layout, and this helper is likely called for each row. I plan to keep a std::map<int, int> member that maps a line count to its measured height. I look it up before measuring and store the result after. A map suits sparse, small keys better than a vector sized to a maximum I don't know.

The `lines <= 0` early return stays ahead of the cache, so zero is never stored. The cell's top is set from CurrentY. I am assuming the measured height does not depend on it, and I should check measureTextCell to confirm that.

I also need to check how long the object lives. If one instance can lay out more than one font, the cache needs clearing, so I should check where m_lastRowH and the saved-state fields get reset.

A test should confirm that row heights come out identical with the cache, and that repeat calls for the same count measure only once.